The C interface tests have grown long and repetitive. The null-argument test lists every call one by one, and related checks are spread across several tests: buffer cutting sits inside the SD card and connect tests, reconnection is tacked onto the mode-change test, and null outputs have their own fixture test. The recording entry points that users call, zav_driver_record_start, zav_driver_record_stop and zav_import_sd_record_bdf, are never checked against null arguments. I want the suite grouped by behaviour, shorter to read, and covering those recording calls, so that regressions show up in a test whose name explains them.

Right now NullArgumentsGiveTheFailureValue calls each entry point on its own line, including free, connect, disconnect and reconnect, the boolean queries, and the three signal getters that return zero. Many of these share a signature. I can put them in initializer lists and loop over them: the void calls on one list, the boolean queries on a second, and zav_signal_get_channels, zav_signal_get_samples and zav_signal_get_mode on a third. zav_driver_record_stop goes on the boolean list. That only compiles if it has the same signature as zav_driver_is_connected, and the compiler will tell me if it does not. zav_driver_record_start and zav_import_sd_record_bdf take extra arguments, so each gets its own line. I also drop the second version out-parameter and pass &a twice, because the only thing checked is that a stays 7.

I am dropping the constants test. It only restates the values in the header and exercises no behaviour. I am also dropping the signalOfType helper. The fixture comment gives the wrong signal layout, so I am correcting it to EEG 32 x 8, ExG_B 2 x 8, IMU_B 9 x 1, FOT 1 x 8, DIN 3 x 8 and the SD card. Index 1 is ExG_B, so the mode-change test takes zav_driver_get_signal(device, 1) and asserts its type is "ExG_B". A changed layout then fails loudly instead of being searched around.

Buffer handling now gets its own test. The signal type cut to "Ex" and the zero-size buffer left untouched move out of the connect test. The folder truncation moves out of the SD card test and becomes "data" read back into a three-byte buffer, which must give "da". The null outputs on a connected handle join this test: hw_version with a null major, synchronize with a null round trip, set_folder with nullptr, and get_folder into a null buffer. The SD card test keeps only the normalisation checks, and reuses one text buffer for both the folder and the file.

Reconnection moves into the disconnect test, renamed SignalHandlesPointNowhereWhileDisconnectedAndKeepTheirModesAcrossAReconnect. It first sets the EEG mode to 0, then checks that the disconnected handle reports nothing. After a connect it checks the channel count, and after a reconnect it checks that there are 5 signals and the EEG mode is still 0. Setting a non-default mode first is what makes the check meaningful. I lose the old assertion that zav_signal_get_mode returns 0 while disconnected, because with mode 0 already set it can no longer tell the two cases apart. zav_signal_get_channels returning 0 still covers that case. The mode-change test now ends after the post-restart read.

Some smaller changes. In the unreachable-port test, I check the signal count after the failed connect rather than before it, because that is the state that matters to callers. In the streaming test, the sequence check becomes a single expectation, true when block == 0 or the sequence is the previous one plus one, and it prints the sequence on failure. The comment about microvolts moves onto the same line as the check. <cstring> is no longer needed.

The point is to keep what each test pins down while losing the noise. Failure values for null handles and null outputs stay checked, and so do the buffer-size contract, settings normalised on read-back, handles going dead while disconnected, and modes surviving a reconnect. The recording calls' null handling is now checked as well.